Saving a list only asks for a file name when the list's name is exactly "UnNamed". If a list file on disk is called "unnamed" or "UNNAMED", Save writes straight to that file instead of asking for a name. Any letter case of "UnNamed" should count as a list with no name, so that Save always prompts. This keeps the behaviour consistent with start-up, which treats these names as naming no list.

Today saveCurrentList calls SaveListFile and passes whether m_document.ListName differs from SlideListTexts::unnamedList(). That is an exact, case-sensitive string comparison. A list loaded from "unnamed.vrl" or "UNNAMED.vrl" therefore counts as named, and Save overwrites it silently. Start-up already treats "UnNamed" in any case as naming no list, so the two places disagree. I'll move the check into one case-insensitive predicate on ListDocument, ListDocument::isUnnamed, and call it from saveCurrentList. That gives start-up and saving a single rule. I don't want another ad-hoc comparison next to this call site. Any other places that compare against unnamedList() probably need a look too.

The test is data-driven with three rows. One is a genuinely new list, named UnNamed with an empty path. The other two are lists called "unnamed" and "UNNAMED" with a real path in the test folder. Each row adds a picture so there is something to save, then runs FileCommand(2). It should pin down that the interaction's "save" prompt was called exactly once and that no file was written at the list's path. That proves nothing was saved silently.